The report catalogue offers only the multi-round totals and the two start-list reports. The other results reports, such as round results, event results, division results, official results, the event summary and the results view, cannot be picked by name. Users need each of them listed with a short description, under names like "round-results" and "official-results", so they can be printed like the rest.

Today `ReportCatalogue` builds a static vector with three entries: `multi-round-totals` and the two start-list reports. Each entry is spread over four lines, one per field. The results functions (`RoundResults`, `EventRoundResults`, `SingleRoundResults`, `EventResults`, `DivisionResults`, `OfficialResults`, `EventSummary`, `ResultsViewReport`) are declared next to the others, so I only need to register them. Keeping four lines per entry would turn the table into a long column that is hard to scan. I'll put each entry on one line and wrap the table in clang-format off/on so the formatter leaves it as a table. The start-list entries keep their option keys `{"divisions", "all"}` and now use two lines each. The new results entries take no options.

Some reports lean on page headers, so I'm also resetting the page line counter in `PageWriter::StartPage` before each header is written. A header that doesn't set the counter then counts its own lines. I'm adding a `LineInBlock` helper for the lines that follow a `BreakIfFull` check, and exposing `ResultsViewLines`, probably so the on-screen view and its report share the same lines. A test should check that every new name resolves to the right function. It should also check that names stay unique, that the new entries take no options, and that the start-list entries still take `divisions` and `all`.